When a table is created from a JSON schema, a text that is too long for its place in the table is not refused. The texts at issue are field names, index names, field descriptions, min/max/default texts and the table description. The same goes for a default, minimum or maximum that stands for a value larger than the field itself, such as a 20-character default on a 10-character string field. The schema should be refused with a clear usage error. The error should name the offending member, its length and the limit, so that the user never ends up with a table that silently holds something other than what was asked for.

Today the schema reader passes every text member through TextMember, which only applies StoredText to the JSON string and labels it with its place, such as "field 3 name". Nothing compares the length against what the definition image can hold. The TFieldDef layout fixes those capacities: names hold MaxNameLength characters, and description, minimum, maximum and default hold MaxTextLength. The table description has its own limit in the data file header. A field definition keeps a text set longer than its slot cut, with the real length in the length byte. The definition checks catch that later through NameFitted, DescriptionFitted and ValueTextsFitted, but only as a generic engine failure code. For a CLI user that is a poor message, and it happens far from the schema member that caused it.

I want TextMember to take the limit for its place and throw EUsageError when the stored text is longer. The message gives the place, the actual character count and the limit. Each call site then passes the limit that matches where the text goes. Index names use TIndexDef::MaxNameLength, field names use TFieldDef::MaxNameLength, and min, max, default and field description use TFieldDef::MaxTextLength. The table description uses DataHeader::MaxDescriptionLength, which means including the data file header. I measure the length after StoredText, because that is the text the table actually keeps.

Slot capacity is only half the problem. A default of 50 characters fits the 100-character slot, but a string field declared with size 10 can never hold that value. The rules code provides ValueTextRoom and ValueTextFits for this, together with TValueTextUse, which separates defaults from bounds. I add a small CheckValueTextsFit that runs over min, max and default after they are set on the TFieldDef. It reports any text that does not fit, using the room from ValueTextRoom in the message. The check has to run after the type, subtype and declared size are set, since the room depends on them. Placing it right after the three setters does that. I rely on ValueTextFits for the rules rather than repeating them here, so the CLI and CheckTableDefinition agree.

Several edge cases come from those rules. Kinds without a declared size get no room, so any text passes here, and validity of the text itself is left to the existing value checks. Variable-bytes fields subtract VarBytesLengthSize from the declared size. A default of CURRENT_GUID on a string field always passes whatever its length, because it stands for a generated value. A bound spelled CURRENT_GUID gets no such exemption. When room is missing the message falls back to value_or(0), but it cannot be reached then, since ValueTextFits returns true in that case.

I could instead rely on the engine's fitted checks and translate its failure codes. That would lose the member name and both lengths, and the CLI already reports member-specific usage errors elsewhere. Checking early is the more helpful place.

Tests should cover several cases. A name of exactly MaxNameLength is accepted and one character more is refused, with the member named in the message. A description over MaxTextLength is refused, and so is a table description over the header limit. A string field of size 10 with an 11-character default or max is refused, while a 10-character one passes. A varbytes field refuses bytes beyond size minus the length prefix. A short string field accepts a CURRENT_GUID default but refuses the same text as min.